The shared-file layer reports failures in an awkward way. Opens return -1 and hand back a bare Win32 code through an out-parameter. Close, lock, unlock and file-times calls return that bare code. A failed open does not say which file it was about. Callers can also ignore a failure without anyone noticing.

The layer should return errors the same way the rest of the platform code does. An open should give either a descriptor or a failure that carries the error and names the path. The tests should be brought in line with this and should check that the path is reported.

Today OpenSharedFile and OpenSharedRegularFile return an int that is -1 on failure and write a Win32 code into a uint32_t& the caller supplies. CloseSharedFile, LockFileRegion and UnlockFileRegion return a uint32_t that is 0 on success, and GetFileTimes fills a FileTimes reference and returns a code. Each caller has to declare an error variable, check the sign of the descriptor, and convert the code by hand, usually with HResultFromWin32. No path travels with the failure. The open path maps errno through Win32ErrorFromErrnoAt with the path and then drops the path.

I want these functions to return the platform's Result and Status types. Opens return Result<int>, GetFileTimes returns Result<FileTimes>, and close, lock and unlock return Status. The path-bearing opens build their failure with Status::FromErrno(path, errno) or Status::FromError(path, code), so the path stays attached. The descriptor-only calls have no path, so LastErrno becomes a Status with an empty path. I could keep the out-parameter and add an optional path string, but that keeps the two-channel shape that makes failures easy to lose. Routing everything through one type also lets the stream code use ToHResult in one place.

While reworking the open I split one combined condition. It ran fstat and checked S_ISDIR together and then inspected st_mode even when fstat had failed. Now an fstat failure reports errno and a directory reports access denied (5), each on its own. When kCreateAlways truncation fails, the truncation's errno is captured before CloseSharedFile runs, because the close could overwrite errno. The close's own status is then discarded on purpose. In the stream class, the destructor and the busy branch of TakeFile also drop the close status explicitly with a comment, while CloseLocked carries it through to ToHResult. The header comment for CloseSharedFile should say that the descriptor is gone even when the close reports a failure, because callers must not retry it.

Edge cases stay as they are. A zero-length lock is still success. A range that the C library's off_t cannot hold is still invalid parameter. EAGAIN or EACCES from the OFD lock is still lock violation (33). Those are now wrapped in Status with an empty path. Other callers of these functions elsewhere in the project probably need the same conversion, and I still need to look for them.

The tests move to the new shapes. The share-mode case compares second.status().error with the expected code. That relies on a successful Result reporting kErrorSuccess from status(), so I should confirm Result behaves that way. Most closes are checked with EXPECT_TRUE, which relies on Status converting to true on success. The final reopen asserts success and prints error().Describe() when it fails. The lock test unpacks both descriptors once and then compares .error on each Status.

The tests should still pin down the sharing violation, and that kCreateAlways leaves "precious" untouched when the open is refused. They should also cover file-not-found, file-exists, and access-denied for a directory. The size and write time read through Result<FileTimes> should be checked as before. New here is a check that the file-exists failure from kCreateNew carries exactly the path that was passed in, which is the point of the change.